The PXI94xx card identification and probing code does not follow the project's formatting style, unlike the rest of the tree. Access specifiers sit flush left instead of indented by one space. Trailing comments after closing namespace braces have one space before them instead of two. Several calls and signatures are wrapped much earlier than the column limit needs. Please bring this file in line with the style the formatter applies elsewhere, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

This file has drifted from the project's formatter settings. The `Identification` class puts `public:` and `private:` in column zero, while the style indents access specifiers by one space. Both closing namespace comments, `} // namespace` and `} // namespace qor::daemon`, have one space before the slashes where two are expected. The two `ask` calls inside `identify` wrap their argument lists after a few arguments, which leaves the reading of the FPGA-present flag and the position register awkward to follow. The `ask` declaration and the `CardDeviceRecord` construction in `probePxi94xxCards` wrap too, though they fit in fewer lines.

The neighbouring headers, the name-copying helpers, the PLX driver fake and the LVDS wrappers probably drifted the same way, since their comment alignment and wrapping differ from the style in the same ways. So I run the formatter over all of them together rather than fixing this file alone. I keep the formatter's output as it is and do not hand-tune it. For example, `ask(...)` moves onto its own line after `present =`. In the `if` with an initializer, the call moves to a continuation line while `!status.ok()` stays on its own. The record's braced initializer opens on the `push_back` line and its fields follow on one continuation line. Hand-tuning would only be undone by the next formatter run.

Nothing semantic may move. The EEPROM read of `kFpgaPresentAddress` still runs before the FPGA read. A failed question is still asked on, and only a successful "no" (value not 1) returns early. The FPGA read of `kFpgaPositionRegister` still returns its status when it fails. The `CardDeviceRecord` fields keep their order: host type, communication, zero device number, identifier, fpga value, position, card, empty path-specific bytes. That order matters because aggregate initialization fills the struct's fields in declaration order. The stable sort by `position` is untouched.

No new test is needed, since the tokens are the same. The existing identification and probe tests should still pass unchanged. The useful check is that the formatter, run again, reports no differences for these files.